The rotated label draws an underlined accelerator letter when its caption has "&" before a letter, but pressing Alt with that letter does nothing. On a form, a label's accelerator is expected to move the focus to the control it labels, the way ordinary labels do. The label needs a way to name that control. The accelerator should then focus it, but only when the control is enabled and visible, and never through a dangling pointer once the control is gone.

Today TRotateLabel only paints: SetCaption and SetShowAccelChar resize and repaint, and nothing listens for Alt plus the marked letter. I plan to add a focus control, held in a QPointer so that deleting the control clears it without any bookkeeping. The label will grab a shortcut for QKeySequence::mnemonic of the caption and keep the sequence and its shortcut id. UpdateAccelerator releases any old grab and grabs again. It runs from SetCaption, SetShowAccelChar and SetFocusControl, because each of them changes which key applies. With no control set through SetFocusControl or with ShowAccelChar off, the accelerator stays empty and nothing is grabbed, so a label given no control to focus never takes a key away from another widget. I use grabShortcut and override event() instead of building a QShortcut object, because event() lets me check the key and test the target each time it fires. If the control is disabled or hidden in the window, the event is still consumed but the focus does not move. Accelerator() is exposed so tests can read the sequence in force.

The test should send QShortcutEvents straight to the label. It should check that the accelerator is empty without a control, that pressing it moves the focus to the edit, and that a disabled edit keeps the focus where it was. A new caption should change the letter, and ShowAccelChar off should clear it. Deleting the edit should null FocusControl, and pressing the key afterwards should leave the focus alone.